A data restore that is killed partway leaves the server broken. The data directory can be half-copied, and the old data can sit in the set-aside folder, and no later run repairs either. Two more faults exist. When the old data is kept inside the data directory, the ownership change after copy-back hands the old copy to the server's user. A data directory bind-mounted from the same file system cannot be set aside beside itself. I want the next start to roll back any restore that was not proven, or to finish the cleanup of a proven one. The old copy must stay out of the server's reach, and bind mounts must work.

Today `SetAsidePlaceOf` decides where the old data goes by comparing the device numbers of the data directory and its parent. When they differ, or the parent cannot be stat'ed, the folder goes inside the data directory. Otherwise it goes beside it as `.<name>` plus the set-aside suffix. The restore then moves the data aside, copies the backup back, and proves the restored server with a caller-given check. It either removes the old copy or puts it back. None of this survives the end of the process. If the process dies at any step, the next run does not know a restore was in flight.

The cause is that no record of the restore's progress exists outside the process. The file system alone cannot tell a half-done copy-back from a finished one. I therefore plan a mark file beside the run lock. It holds `phase` (one of `moving`, `restoring`, `proven`), `data_dir`, `set_aside`, and `inside`. `FinishCutRestore` reads the mark at start. Before the proof it rolls back: it stops mysql, removes whatever the restore wrote, puts the old entries back, and restarts mysql. After the proof it only removes the old copy. The removal renames the folder to `<set-aside>.removing` before deleting it, so a removal that was itself cut short is finished too. A second call must do nothing. A mark it cannot parse is reported with "makes no sense" and left in place, because guessing about someone's data is worse than stopping. The rollback also has to log one clear line naming the data directory and where the old data is kept.

For the bind mount, the device numbers are equal, so the place is chosen beside the directory, and the first rename then fails with EXDEV. I would rather not detect mount points ahead of time. Treating EXDEV as the signal and falling back to keeping the data inside is simpler and covers exactly the case that fails. That is why I split the old function into a checking front and an inner `PlaceOf(dir, inside)` that can be called again with `inside` set to true. That fallback logs that the directory is a mount point.

Keeping the data inside causes a problem of its own. The recursive ownership change after copy-back would reach the old copy, and the server could take the old tablespaces for its own. `ChownDataDir(data, inside)` must skip the set-aside folder. It leaves that folder owned by this process's user with mode 0700, and leaves everything under it as it was, including files owned by other users.

The mark lives beside the lock, so the lock's folder matters more now. The run lock changes to refuse a folder that is not the process's own 0700 folder, and to refuse a lock file behind a link. It also gains a look-only `IsHeld`. The recovery code probably uses these, but the details still need a look.

The tests should pin down each cut point: partway through moving aside, during copy-back with the old copy beside or inside, partway through putting back, after the proof, and during removal. Hidden files must come back too. For each case they should check the final data directory, that the set-aside, `.removing`, and mark are gone, the exact systemctl calls through a fake on PATH, the rollback log line counted once for a rollback and not at all after the proof, and that a second call changes nothing. A separate test, run only as root, checks ownership and modes. A bind-mount test, skipped where mounting fails, runs both a failing and a passing proof. During the proof it checks that the old copy sits inside at 0700 and that the mark exists.